Shaders whose leading stages can be combined into one multi-texture drawing are about to draw that way instead of pass by pass. That is only correct where each pixel of a face is covered once. Where a face's own triangles lie in one plane and overlap, separate passes blend a later stage once per covering triangle, and a single combined drawing does not. Such faces must keep drawing stage by stage. Any face or batch whose self-overlap could not be checked, such as when the search gives up, must also draw stage by stage, so the picture never changes.

Today `FindEqualDepthPairs` sorts every pass's triangles by plane and sweeps each plane along one axis, collecting pairs of distinct faces that can show at equal depth on one pixel. It skips a triangle pair outright when `a.Face == b.Face`. That was fine while every stage drew as its own pass. Two coplanar triangles of one face then just repeat what each pass does. With stage merging, which the shader side now does through `CountMergedStages` and per-unit binding, it is not fine. Picture a pixel covered twice by one face. Stage by stage, the first stage overwrites itself under LESSEQUAL, then an ADD stage adds twice, or a MODULATE stage multiplies twice. The merged drawing computes the combined colour per triangle and overwrites, so the result differs. The renderer needs to know, per face and per batch, whether that can happen.

The sweep already does this work: planes, V ranges, the shared-side test, the plane tolerance and `InsidesOverlap`. So I let same-face triangle pairs through that same path instead of writing a second search. I only do it where it matters: when the face's shader merges at least two stages (`selfMatters`), and only until the face is already known to meet itself. Once a face is flagged, further self pairs are skipped early, which keeps the extra cost small. A self hit sets the flag and continues. It never goes into `pairs`, because ordering between faces is a separate question. The check for two faces of one batch and one stage still applies only to distinct faces.

The result must err toward stage-by-stage drawing. When the work budget runs out, or the pair count forces a bail-out, I fill `meetsItself` with true for every face, just as `pairs` is cleared. `MeetsItself` also answers true for a face index outside the vector. That covers the case where `BuildBatches` fails before the search runs and `m_FaceMeetsItself` stays empty. `DestroyBatches` clears the vector so a later level cannot read stale flags. The warm-up batch is a single degenerate triangle and gets false.

Each batch carries a `MeetsItself` flag, the OR over its grouped faces. One face needing separate passes forces the whole batch to draw that way, because the batch is one indexed draw. Faces grouped together in one batch do not need checking against each other here. Faces of one batch and one stage are excluded as pairs only when their shader has a single stage, and the merged drawing could still be wrong where two different faces of a batch overlap. That needs a look: the existing pair logic probably keeps such faces out of merged batches, or the flag should also cover it.

Around this, `SQuake3Batch` gains the field, the class gains `m_FaceMeetsItself` and the query, and `FindEqualDepthPairs` gains an output parameter. The shader's `Draw`, where `m_MergedStages` is computed, must consult `MeetsItself(face, batch)` and fall back to per-stage passes when it is true. I still need to confirm that this call is in place on both the batched and the per-face paths.

A test should build a face with two coplanar overlapping triangles under a two-stage shader whose second stage adds. It should check that the face and its batch are flagged, and that the rendered pixel matches stage-by-stage drawing. A face without overlap should stay unflagged and merge. A single-stage shader should never be flagged. Exceeding the budget should flag every face, and a face index past the end should report true.